Converting an optional "string or list of strings" argument from Python should accept only a single str or an ordered sequence of texts. Sets, generators and mappings should be rejected with the usual cast error, so that item order is never arbitrary and iterators are never silently consumed.

Today `optionalStringListFromPy` handles a single `str` itself and passes everything else to `py::cast<std::vector<std::string>>`. What that generic list caster accepts is up to pybind11, not to this function, and probably varies between pybind11 versions. An unordered set or a mapping could then become a vector in some arbitrary order, and a generator would be drained as a side effect. I want this function to decide the rule itself: the object must pass `PySequence_Check` and must not be `bytes`. Each item is loaded through pybind11's own `std::string` caster, so per-item conversion stays the same as before.

When the check or any item fails, I throw `py::cast_error` with text modelled on pybind11's usual message, so callers that catch cast errors keep working. A `bytearray` counts as a sequence, but its items are ints, so it should fail at the item stage. Tests should cover a list and a tuple of str (accepted, order kept), and a set, a generator, a dict, `bytes` and a list holding a non-text item (all raising).